The test for saving settings into a folder that cannot be written should prove one thing: the old file stays whole even when the file itself could be overwritten. Today the file's permissions leave that open, and a stray early permission change muddies the setup. The test should make plain that only a temporary file beside it is refused.

In unwritableFolderKeepsOldFile the folder's permissions are first set to read and execute before anything else happens. Right after, they are set to owner-writable so writeAll can create settings.ini, and at the end they go back to read and execute. That first call does nothing useful, so I drop it. Then the file gets ReadOwner, WriteOwner and ReadOther. That leaves room for doubt: if the save fails, it might be because the file cannot be written, and not because the folder refuses a new temporary file.

I want the file itself to be clearly writable in place, so I add WriteOther to its permissions and leave a comment saying that only a temporary beside it is refused. The folder still ends with ReadOwner, ExeOwner, ReadOther and ExeOther. With that setup, the test pins down that the save code does not fall back to rewriting the file directly when it cannot create its temporary. After the failed save, the file's bytes must still equal the old "[Config]\r\nMode=3\r\n\r\n" content and must not be partly replaced. The rest of the test, which sets up DeviceState and checks the result, probably stays as it is.